The facts about config.json are scattered. Key names are typed as string literals in the reader, in the code that writes a config back out, and in the list of allowed keys. The limits of 64 entries, 512-byte commands and 1024-byte texts sit privately in the reader, and its error messages repeat those numbers by hand. The rule for when a command overrides a forced preset command is also written inline in one place. A separate checker needs all of this too. Each of these facts should be stated once, so the reader, writer and checker cannot drift apart.

Today the header lists every allowed key in ConfigKeys as bare literals. LoadConfigFromJson, ReadPresets and ToJson each spell the same names again. MaxCommandBytes, MaxStringBytes and MaxEntries live in the loader's anonymous namespace, and the messages hard-code "512", "1024", "64" and "16 MiB". ApplyForcedCommands builds a prefix such as "r.Fog " and erases any command that starts with it. None of this is reachable from a checker that wants to validate a file the same way, so copying it there would create a second source of truth.

I want one namespace of key names in the header. I will make each name a constexpr char array rather than a string_view. ReadString and ReadStringArray take const std::string& keys, and nlohmann's find and object initializers accept character pointers, so char arrays pass straight through. A string_view would not convert implicitly to std::string. ConfigKeys stays a string_view array built from these names, in the same order. I will add a TextKeys list of the seven text-valued keys so the checker can iterate over them. The three limits move into the header, which needs <cstddef> for std::size_t. The forced-command rule becomes SetsSameVariable, and ApplyForcedCommands calls it instead of building its own prefix.

On edge cases: the prefix keeps the trailing space, so "r.Fog 1" matches "r.Fog 0" but a longer name like "r.FogDensity" does not. If a forced command had no space, find would return npos, npos + 1 would wrap to 0, and the empty prefix would match everything. Every entry in ForcedPresetCommands contains a space, so that case does not arise, but the function is only correct under that assumption.

The loader's messages should build their numbers from the constants with std::to_string. The size message uses MaxConfigBytes >> 20, so the wording stays identical. Tests should pin that the messages still read "longer than 512 bytes", "more than 64 entries", "longer than 1024 bytes" and "larger than 16 MiB". They should also check that ToJson emits the same key names as before, that ConfigKeys keeps its order, and that SetsSameVariable accepts a same-variable pair and rejects a longer variable name that shares the prefix.